When a video file is cut short, it reports more frames than it actually holds. The renderer then asks for a frame that does not exist, and the whole render fails. Instead, the render should write every frame the source really has, in order, and stop there. It should report that the source ended early, so this is not counted as a failure or a cancel.

Right now `readFrame` in the stages header returns an `Image` for every index from 0 to frameCount − 1. A source can't say "there is no frame i" except by throwing, and a throw stops every stage and is rethrown as a failure. `RenderOutcome` has only Completed and Cancelled. I'll make `readFrame` return `std::optional<Image>`, where an empty result means the frames have run out. I'll also add a third outcome, Ended. The header comments will explain all three. A dedicated exception type caught in the pipeline would also work, but it would mix a normal end of input with real failures.

In the pipeline, the reader records the first missing index in `Shared` and stops reading. The writer waits for either dithered frame i or i ≥ available. If frame i is missing, the writer marks the run ended. Frames already in flight below that index still get written in order. The callers of `readFrame` and the code that maps the outcome to a message probably need a look. The test should use a source that runs out partway, with one and with two dither threads. It should expect Ended, the exact number of frames written, and the last frame's index in order.